The sampling tests for transform animations check each matrix against the same formula the exporter uses: the inverse of a frame, the track's change, then the frame again, with a mirror added for cameras. If that formula is wrong, the tests are wrong in the same way and still pass. I want expectations worked out by hand for turns, moves and scales, for objects and cameras, and under more than one rotation order. I also want the camera record pinned to the document's first frame, and the single-precision timestamps between keys pinned too.

The current SampleMatrices test builds its expected values with a local helper, frameX. It puts together position, rotation, scale and per-axis HPB matrices from the object's base values. It then compares every written sample against inv(X)·K·X for objects and mirror·X·K·inv(X)·mirror for cameras, across both rotation orders, three channels and three components. That is the exporter's rule written a second time. A mistake in which axes belong in X, or in the direction of the mirror, would show up in both places. The test only shows that the code agrees with itself.

I will replace it with a table of cases, each worked out geometrically. The cases are a heading turned 90 degrees from zero, a heading from 90 to 180 under a 90-degree pitch (where a turn about y becomes one about z), the x component under ZYXGLOBAL turning about x, a pitch under a bank, a move of 10 along x by an object that is turned and scaled by (2, 4, 8), an x scale doubled on a turned object, a camera heading turned about its own position at z = 10, and a camera x scale that lands on z after mirroring. Each case is a small unit-axis matrix I can check on paper. To avoid hand-working interpolated values, each track jumps from `from` to `to` between 0 and 0.01 s and then holds until 1 s. That gives 30 samples. The first must be the identity and the last must be the hand-computed matrix, within 1e-6.

Each case gets its own object, so the later zero-scale check needs a fresh one. That check is that the host inverts a scale of 0 to the identity, so the change is the scale itself. The old test carried op across.

In the timestamp test I add keys at 1.9 and 2.9 s. Stamps count accumulated single-precision time from the first key, so from there every tenth of a second comes out a millisecond short: 99, 199, …, 999 instead of the round values. I have not worked out why 1.9 in particular triggers this. I am recording the sequence the converter produces, so the accumulation behaviour cannot drift without the test failing.

For the camera record, the existing check reads GetMg at whatever time the document is at and compares the mirrored result. That does not say which time the record should reflect. I will remove that block and write a separate test. It uses a camera under a parent turned 90 degrees, with tracks starting at 1 s, the document's min time set to 1 s and its current time to 2.5 s. The record must be taken at the first frame. There the camera is at z = 10 of its parent and unturned, so the parent's turn moves it onto the host's x, giving a transform with offset (10, 0, 0) and the z column mirrored. The heading animation's last sample must turn about the camera's position in its parent, (0, 0, 10). It should match the camera heading row of the sampling table. Whether writeCamera and the animation walk already evaluate at the min time and not the current one still needs a look. This test will fail if they do not.

This test goes through f.loaded(), the full walk, and finds the animation block by its folder "Camera/Camera Rotation". It keeps the existing checks that an unnamed camera is called "Camera", that parallel projection is written as perspective, and that the field of view is in degrees. The short-name and long-name cases stay in the original test.